When a transfer's file name is reserved, the rule "keep the whole name if it fits the byte limit, otherwise shorten the stem before the number and extension" lives only inside that one routine. Other places that build file names should follow exactly the same rule, so names never exceed the limit the system refuses.

Today reserveName builds each candidate through a local lambda, named. It joins stem, the optional "_NN" number and ext. If QFile::encodeName of the result is within kMaxFileNameBytes, it keeps that. Otherwise it asks fittedFileName to cut the stem. The logic works, but it is private to this function. fittedFileName already sits beside the other name helpers, so the rule is easy to reimplement slightly differently elsewhere. I move the whole decision into a helper next to fittedFileName that takes base, suffix and extension. reserveName then calls it for the bare name and for every numbered retry. This is better than copying the lambda. The helper measures with utf8Size instead of encodeName. That is probably equivalent on systems whose file names are UTF-8, but I still need to check that utf8Size counts the same bytes, especially for non-ASCII stems.

A test should pin two cases. A name exactly at kMaxFileNameBytes stays untouched. A name one byte over is shortened while its "_NN" number and extension (including a long one such as .webloc) survive intact. Both the first name and the numbered ones must stay within the limit.